When an appointment's CATEGORIES contains a comma that is part of a category name, the joined categories string turns it into an ordinary comma, so it looks like the boundary between two categories. The literal comma needs to stay distinguishable from a separator.

Today `AppointmentFields::categories` is documented only as the CATEGORIES values joined by ",". The test case "CATEGORIES on three lines, the alarm's among them" expects "A,B,C,D,E". That fixture probably has a value with an escaped comma in it, and the expectation treats D and E as two categories. The likely cause is that the value is fully unescaped before joining, so a comma inside a name and the separator end up as the same character. Anyone reading the field then gets an extra, wrong category.

I could make categories a list of strings, or join with some other separator. Either would change the field's type or its contract for every consumer. Keeping the existing comma join and writing a value's own comma as backslash-comma is a smaller step, and it matches the convention described in text_codec.h. I'll document that on the struct field. The test then expects "A,B,C,D\\,E": the separators stay plain and only the comma inside the value keeps its backslash. I still need to check how other escapes behave inside CATEGORIES. That includes a literal backslash, which could now be confused with an escaped comma. I should also check whether the code that writes categories back out, or splits them, has to follow the new rule.